The DAS export reads all of an employee's joined lines through a full recordset before writing anything. Every row is held in memory, and for large declarations that memory and the extra copying add up. The export should read the rows forward, once and in order, without keeping them. The values it sees must stay exactly what the recordset gave.

Today the Statement class only runs a statement to its end or to its first row: run, firstInteger and exists bind, step, and give back at most the first integer. Anything that wants whole rows goes through a Recordset, which holds them all. lireLignesJointes, for example, opens one and copies each cell with valueAt. I want a forward-only walk on Statement. A start binds the values and ends any walk in progress. A next steps and reports whether a row came. I also want accessors for the current row: column count, declared type, null test, value by storage class, text, and a zero-copy view of the stored UTF-8 bytes. That view is only valid until the next step, so the comment has to say so. A failed step must throw and spend the statement, the same as run does.

I am not widening Recordset, because it exists to hold rows. The typing rules for declared types, such as dates read from "yyyy-MM-dd" text, are probably factored out so the walker reads values the way a recordset does. Tests should pin down a few things. next returns false once the rows are done and after start was never called. A fresh start restarts the walk. Null comes back as an invalid QVariant and a null QString. A failed step throws and leaves the statement spent.